Saving a very large picture as JPEG can run out of memory partway through encoding, with no clear message. Before any pixels are encoded, the JPEG writer should check that the working memory it needs is available. When it is not, the save should fail cleanly with an error naming the picture's size.

EncodeJpeg checks that each side is between 1 and JPEG_MAX_DIMENSION. It then copies the picture, converts it to a 24-bit colour space and builds the output, and it never asks whether that much memory can be had. The other encoders (BMP, PNG, GIF) are getting the same treatment through a shared AskEncoderMemory in the picture writer. That helper estimates the bytes per format; for JPEG it is four bytes per pixel, covering the highest-quality output, its copy and the 24-bit conversion. It then hands the estimate to kw::NeedMemory with a label and the size. So here I include codecs/picture_writer.h and call AskEncoderMemory(TPictureFormat::Jpg, picture.size()).

The call goes after the dimension check, so pictures with bad sizes still get the existing "must be 1 to N pixels" message and the estimate only ever sees valid sizes. It goes before QImage image = picture, so no copy or conversion is made first. A test should make a picture just over the budget and confirm EncodeJpeg fails with the memory error before it allocates anything, while small pictures still encode as before.